A frame's length reaches the game today only as a tick event pushed into the event queue in tenths of a millisecond. Tests and the fuzzer have to fake that event, and a frame with no tick has no defined length. The length of each frame should be given directly, in milliseconds, whenever a frame is run.

Right now RunFrame takes only the event queue, and the frame's duration comes from an EventTick carrying tenths of a millisecond. So the menu test pushes a tick of 100 before its mouse move and right click, and its first RunFrame pushes no tick at all. Every other test helper and the fuzzer loop repeat this, usually pushing 160. The time and the input share one channel, which lets them drift apart and makes a tickless frame ambiguous.

I'll make RunFrame take the frame length in milliseconds as a float. Callers then say 0.0f, 10.0f, 16.0f, 50.0f, 100.0f or 1000.0f, which are the old values divided by ten, and stop pushing ticks. Every RunFrame caller has to change together. That means the menu, play scene, play sound, held key and game tests, the other test helpers and the fuzzer. In the menu test, the first frame becomes an explicit 0.0f, and the click frame uses 10.0f. The game test should check that the passed length is the one the frame steps, probably through the sound's recorded updates, instead of GetFrameTime.